The credit card view still draws its fixed labels in English whatever language the user has chosen. These are the "Expires : " label and the "Call this number if card is lost:" line. The rest of the interface is being moved onto translatable text, so these labels should also appear in the user's language. Their wording must be collected for translators under a single card-display context. If no translation exists, the current English text should still be drawn exactly as it is today.

Today `CCardCreditCardShow::drawContents` hands `drawRow` the raw literal "Expires : " and the `kLostCardLabel` constant. `drawRow` probably turns them into QStrings as they are, so nothing ever looks them up in a translation catalogue. The other card-display and status texts are moving to a pattern where a literal is marked with `QT_TRANSLATE_NOOP` under a context and then resolved at draw time through `uiText(context, text)`. This view has simply not been converted yet.

I'll use that same pattern here, with the context "CardDisplay". `kLostCardLabel` is a namespace-scope `constexpr const char*`, so a plain call to `tr()` or `translate()` cannot go in its initializer. `QT_TRANSLATE_NOOP` only marks the string for extraction and still yields the bare `const char*`. That keeps the constant as it is, and the lookup happens in `drawContents` through `uiText("CardDisplay", kLostCardLabel)`. For "Expires : " I mark it inline at the call site instead of adding another constant. Both calls must use the same context string as the marker, or the lookup misses and falls back to English. The trailing space and colon in "Expires : " are part of the source text, so translators see them too. The lost-card line keeps passing `m_lostCardFont` for both label and value. The `UiText.h` include is needed.

Reader labels such as `readerLabel(Card::field("cardNumber"))` probably go through their own path, so I leave them alone here. A test should run with no translator installed and check that both labels still render as the exact current English strings. A second test should install a translator for the "CardDisplay" context and confirm that the translated text reaches `drawRow`.